Under the headless backend, looking up a custom resource always fails, so a host asking the plugin for its property list (PIPL) or its scripting terminology (AETE) gets nothing back. The headless build should hand out both resources just as the native build does. Type names should match regardless of case, so that headless runs can load and describe the plugin end to end.

Right now Plat_FindResource in the headless backend clears the output pointer and size, then returns kUiErrArg whatever the caller asks for. That was enough when nothing needed resources here. Hosts probe for the PIPL and AETE blobs, though, and with no resource files in a headless build the bytes have to come from somewhere else. The plugin_properties module already describes both and can serialize them through BuildPipl and BuildAete, so I'll call those rather than embed prebuilt byte arrays that could drift away from the description. Each blob is built on first request into a static buffer of kPluginPropertiesMaxBytes and cached with an ok flag. The returned pointer then stays valid for the life of the process, which matches how callers treat resource data. If a build fails, the flag stays false and the next call tries again. It keeps returning kUiErrArg instead of handing out partial bytes.

Edge cases: a null type, or any id other than kPluginPropertiesResourceId, returns kUiErrArg. The type is compared with strcasecmp, which needs <strings.h>, so "pipl" and "Aete" are accepted. Unknown types still fail. data and size stay optional, and on failure they keep the cleared values. The static caches aren't guarded for concurrent first calls, so whether any caller can hit that path from two threads still needs a look. Tests should cover both types in mixed case, a wrong id, an unknown type, a null type, and that two calls return the same pointer and a non-zero size.